When wrapping is on, the compose body is meant to show lines of "sendWrap" characters. Today the control's left and right margins take space inside the formatting rectangle, so a full line does not fit and wraps early. The visible wrap column should hold exactly the configured number of characters.

SetBodyFormattingRect sets area.right to area.left plus whatever FormattingWidth returns. It passes FormattingWidth the client width, the optWrap flag, sendWrap and the font's average character width, then sends the rectangle with EM_SETRECT. The edit control lays its left and right margins out inside that rectangle. The text area is therefore narrower than sendWrap characters by the margin width, and a line of exactly sendWrap characters wraps early.

I will query EM_GETMARGINS and add the low and high words together to get the margin width. I subtract that from the width passed to FormattingWidth, so the cap against the client still holds, and add it back onto area.right. I am not shrinking the margins to zero, because they are the control's normal look. The BodyFontFollowsTheFontSetting test needs to change with this. It should expect the rectangle width to be min(client.right minus the margins, 10 × charWidth), read from EM_GETMARGINS the same way. That expression matches how FormattingWidth appears to behave.